The console's settings dialog quietly replaces anything it cannot read with a default. A mistyped port becomes port 1, an odd speed becomes 1200, and a server port out of range becomes 144, so the program can open a port the user never chose. A failed serial open leaves the window half-connected until "Отключиться" is pressed. When the meter side of the TCP server hangs up, nothing shows it. The window also forgets the meter, link type and size between runs.

Wanted: the dialog refuses bad input and says why. A failed open returns the window to where it started. A status bar shows the link, the meter and its money mode. What the user entered is kept for the next run.

Today the dialog parses each field and falls back on its own. "x" for the port yields 1, "fast" for the speed yields 1200, and "y", "0" or "70000" for the server port yields 144. A device path goes in a separate device field, and the speed is a free-text line edit. The current test even calls this the intended behaviour. To the user it is a trap: a typo is accepted without a word and the next connection goes somewhere else. The failed-open path has the same kind of problem. It shows a Plain box captioned with the program name, with an "Error" line glued onto the text. Then it leaves "Подключиться" disabled and "Отключиться" enabled, even though nothing is open.

I want the dialog to validate on OK, show an "Ошибка" box, and stay open so the user can correct the field. Nothing is stored until the input is valid. The port field takes either a number or a device path. Its surrounding spaces are trimmed, and a "COM12" form is read as 12, because that is how Windows users write ports. "0" and letters are refused with "Укажите номер порта". A hint next to the field names the device a number maps to, for example 4 maps to /dev/ttyS3. The speed becomes an editable combo box holding the supported rates, 1200 through 115200. A validator stops letters from being typed at all, so "96OO" comes out as "96". I still check the final value against the list, because a digits-only validator accepts "96" or an empty field, and those need the "Скорость «…» не поддерживается» refusal. I prefer a fixed list to free entry because an arbitrary rate is probably something the serial layer cannot set anyway. A server port outside the valid range gets "Укажите порт сервера".

When the serial open fails, the window should go back to its pre-connect state. That means the link is released, "Подключиться" and the connection-type combo are enabled again, and the status bar reads "Нет подключения". The box becomes an Error box captioned "Ошибка", without the extra "Error" line. The message text itself still names the port and the reason, including the derived /dev/ttyS299 for a number past the existing devices.

The status bar has three parts. The link part shows the port and its speed, the server waiting on its port, "Подключен счетчик" with the client address, or the meter having left. The meter part gives the number and version from the last login, or says which identifier did not answer. The money part shows kopecks or rubles and changes as soon as the range-mode command runs, together with the tariff and sum captions. When the TCP meter side leaves, the meter actions must go disabled at once while the server keeps listening. A statistics view, which is not among those actions, then gives one box saying the server is waiting. Without any link it should also give exactly one box, not the current two.

The meter number, identifier, connection type, TCP port and window geometry go into the INI file on close and are read back on start. Restoring the server type must not start listening. A hand-edited modem index (1), which cannot be chosen, falls back to RS232. A negative number falls back to 0.

The tests should cover each accepted and refused case, including the opening text of each box and the fact that the settings stay untouched after a refusal. They should also cover the speed list, the blocked letters, the hint text and the tooltip, and the status-bar texts across connect, disconnect, the meter leaving, login and range mode. Finally they should cover the round trip of the saved state. The Cancel check used to depend on the previous case leaving port 4, so it gets its own dialog and checks that the settings still hold 1.